There is no way to ask the virtual board what it offers. A user who wants to point a program at it has to read the source to learn which /dev nodes exist, their numbers, where the ADC and PWM chip sit in sysfs, and which bundled example programs exist. I want a `vboard devices` command, with its own help and usage errors, that lists all of this. Whatever it lists must really be there for a program: the ADC's iio:device0 node, in particular, cannot be found today through /sys/dev/char or a uevent, as a real kernel would allow.

Today the board's layout lives in an anonymous namespace in this file: the platform prefix, the three class character devices in `char_devices`, the ADC's buffer node `adc_node`, the I2C adapter name, and the `adc_place` and `pwm_place` sysfs places. Only this file can see them. A devices command has to print the same node names, major:minor pairs and sysfs paths. If I copy them into the command, the two copies will drift. So I move these definitions into a shared layout header, include it here, and pull its namespace in with `using namespace layout`. Then the code below keeps the same names and the board still builds its tree from the one definition. For the same reason the PWM chip's channel count becomes a public `PwmChip::channels` in place of a file-local `npwm`, so the listing can report it.

The listing promises that every node's numbers lead back to it, which puts a gap in plain view. `add_node` calls `add_char_device` only when the device's subsystem is not empty, and `adc_node` has an empty subsystem. So iio:device0 gets a FUSE node but no dev file, no uevent, no subsystem link and no /sys/dev/char/250:0 entry. A program that looks up the ADC by its numbers finds nothing. The empty subsystem is there because an IIO device belongs to the iio bus, not a class, so the "sys/class/..." links would be wrong for it.

I keep the empty subsystem as the marker for "on the iio bus" and let `add_char_device` handle both cases. Every device still gets dev, uevent and the /sys/dev/char link. A class device gets its subsystem link to sys/class/NAME and the class's link back. The IIO device gets its subsystem link to sys/bus/iio and no class link. I don't add a link from the bus's device list here, because `adc_place` already has the alias bus/iio/devices/iio:device0 and that path probably gets created when the ADC's behaviour is attached. I should check that it does, so the bus really lists it. The `add_node` guard on the subsystem then goes away. I considered a separate bus field in `CharDevice`, but only one device needs it, and the empty string already means exactly this. The comment on `add_char_device` should say so.

One edge case: `adc_node` and `adc_place` share the directory fc030000.adc/iio:device0. So dev and uevent now land in the same directory as the ADC's attribute files. I need to check that the ADC model exposes no `dev` or `uevent` attribute of its own that would collide, and that the tree allows plain files beside a behavioural device's attributes. The absent-path check stays the same: if /dev/iio:device0 is configured as absent, none of its sysfs entries appear either.

Outside this file, the command-line entry point has to dispatch `devices` and show its help. The help error message must list "run, devices, help". `devices` takes no arguments, and giving it any is a usage error with status 2.

A test should run `vboard devices` and check three things. For each /dev line, the node exists and /sys/dev/char/MAJOR:MINOR/uevent names it in DEVNAME. Each sysfs path it lists is a directory. Each program it names is executable at the printed path. It should also fix the count: four nodes and two sysfs devices. The iio:device0 lookup through /sys/dev/char is the check that fails without the sysfs fix.